When I export from the export wizard and press Cancel or Escape in the progress dialog, or close it, the dialog goes away at once. The export is still running in the background at that point. I can then click back into the wizard or the view that the export is reading while the job is not yet finished. The progress window should stay up and keep the rest of the application locked until the export has really stopped. A cancelled export must also leave no file behind, report no error and not claim success.

Today RunExportWithProgress shows a modal QProgressDialog and connects only its canceled signal. The handler sets the cancelled flag and changes the label to "Cancelling ...". QProgressDialog hides itself on cancel, and Escape or the close button go through reject. So the dialog disappears while the worker is still inside the job, and the modal lock on the other windows goes with it. The user can then touch the view and recording the worker is reading, and nothing blocks that until the worker returns.

My fix is to route canceled and rejected to one shared lambda. It sets the flag, updates the label and calls show() again, so the dialog comes straight back and stays modal until the export loop finishes. I prefer this to subclassing the dialog or filtering key and close events, because it covers all three exit paths with one small handler and no new type. In the wizard, SetRecording should also rebuild grid_ and hand it back to strGridMeasurements_ again. The old grid's cells point into the old recording, so they must not survive a re-target.

The test should make the press land mid-export. The workbook factory blocks on a shared_future. A zero-delay timer finds the QProgressDialog, checks that it is visible and modal, sends Escape, and records whether QApplication::activeModalWidget() is still that dialog before releasing the gate. After ExportButtonClick returns, the test expects that nothing was written, that there are no errors and that the status is not "Saved successfully.".